Converting a trace that arrives through a named pipe does not work. The collector's up-front check that the nettrace file is readable consumes data from the pipe, so the conversion that follows starts mid-stream. A live trace streamed through a FIFO should convert, and Ctrl-C should be able to interrupt it.

Right now create_nettrace_collector checks the input by constructing a std::ifstream on nettrace_path and throws "Unable to open the nettrace file" if that fails. For a regular file this costs nothing. For a FIFO, though, opening the read end and then closing it disrupts the stream: the writer can see its reader go away, and whatever it pushed is lost, so the parser never sees the header. I still want a clear early error for a missing or unreadable path, but I need to get it without opening anything. So I check access(path, R_OK), which only looks at permissions, and add std::filesystem::is_directory to reject directories, which the ifstream probe probably caught as well. That brings in <unistd.h> and <filesystem>.

The file_source class also assumes the input has a size, so it needs to skip file_size when the path is not a regular file and leave the total at 0 for progress reporting. A test should start the tool converting from a mkfifo'd path that keeps streaming objects, then send it an interrupt. The test needs to confirm the tool exits and leaves no output file. A plain conversion of a regular recording should still succeed.